When curves are exported to DXF, SVG or PLT and a report is requested, the shop drawing is built once for the report and probably built again while the curves are written. That is wasted work on large tracings, and the report and the written file can in principle come from two separate builds. The curve writers should reuse the drawing that was already made for the report.

Today `curves_apply` fills `*in.report` from `export_drawing(in)` and then throws that drawing away. `write_dxf_curves`, `write_svg_curves` and `write_plt_curves` then call `shop_curves(in, ...)`, which probably builds its own drawing from the chords. Building the drawing is the costly step, and here it probably runs twice whenever a report is asked for. I want `curves_apply` to keep the drawing it builds in a caller-owned `std::optional<ShopDrawing>`. Each writer then takes an optional `const ShopDrawing*` that defaults to `nullptr`, and passes it through as `shop_curves`' drawing argument. Because of the default, callers that have no drawing, or that build none because no report was requested, still compile and behave as before. The third `shop_curves` argument stays `nullptr` here. I should check that `shop_curves` really treats a non-null drawing as "reuse this" and gives the same result either way.

The PLT path needs care. When curves apply but `plt_arcs` is off, control falls through to the contour writer. There I can move the kept drawing into `d` instead of calling `shop_drawing_of`. I still need to confirm that `export_drawing(in)` and `shop_drawing_of(in)` yield the same drawing for that input. JSON gets `made` for symmetry but does not use it yet. A test should check that output files and reports are identical with and without a report, for each of the three formats.